When a user types something that isn't a number into a measurement field or grid cell, the program rejects it with a raw English message such as "'2OOOO' is not a valid floating point value." Every other part of the interface is in Russian, so this message reads like an internal leak and confuses operators. The rejection should be worded in Russian and still quote exactly what was typed, for example «2OOOO». It should read naturally and say plainly that the text is not a number. Integer fields should say that the text is not a whole number.

The dialogs for circumference measurements, sheet thicknesses, girdle heights and pasted grid values currently reject bad input with English text. The wording looks like a stock conversion-error message. In these tests the dialog still stays put after rejecting: tank values such as ExtCircumferenceMeasured2, SheetThickness and OverlapTop keep their old values, and WeldCorrectionCount stays at -1. So the behaviour is right and only the text shown through test::ShownMessages needs to change.

The fix I prefer is to produce the message in one shared place, so that every caller gets the same Russian sentence. The other route would be to translate the string at each call site. That would spread the text across many dialogs and let the wordings drift apart. The tests should compare the whole string, with the offending text set inside «» quotes and followed by "не принято — это не число." They should not only check for a substring, because the wording is exactly what users will see. The integer variant needs its own ending, "не целое число.", and the inspector tests elsewhere should check that too.

Edge cases matter here because the offending text is echoed back verbatim. That includes an empty entry, which has to appear as «», and a lone separator like ',' or '-'. It also includes pasted text containing the control-picture character U+2400 and Cyrillic input such as «четыре». Values with units like "0,5 мм" also fall under this. The comma case is worth pinning down: ',' must still be rejected and the outer height must stay at 800.0.

This file is one of several test suites quoting the same message, and the others need the same update. The file-open and file-save error reports are being moved to Russian in the same pass, so the language stays consistent. A few layout expectations elsewhere, the inspector height and the plumb dialog width, move too, but those are separate tests. Here I only replace each expected message string and leave the state checks that follow it as they are.